The quiz maker's search for a quiz whose par falls in a chosen band is bounded by wall-clock time. Because of that, a busy or slow machine gives up sooner, or settles on a different quiz, than a quiet one given the same seed. I want the search bounded by how much work it does, so the same seed finds the same quiz everywhere. A time ceiling should stay only to protect very slow machines.

Today FindBandQuiz loops until a steady-clock deadline of kBandSearch, 4000 ms. Each try's par search in ProvenPar gets kBandTrySolve, 600 ms, through SolverLimits::time. The result therefore depends on machine load. I'll replace the duration parameter with a budget struct holding total positions (8,000,000), per-try positions (1,200,000) and a 20 s ceiling. BandQuiz gains a work count. ProvenPar takes the work it may spend and adds r.work to the running total. Its time limit becomes whatever is left before the ceiling, so no single try outlives the whole search. Each try's allowance is the smaller of tryWork and what remains of the total. That way the last try can't overshoot the budget.

There is one edge case: quizzes that derail or solve instantly would cost nothing and let the loop run until the ceiling. So each MakeQuiz is charged a fixed 200 positions. Callers need updating. The game posts the budget to the worker and waits on budget.ceiling plus two seconds. The "missed" message no longer quotes seconds. A test should run the solver with a generous time limit and check proven lengths, so only the work budget decides the outcome.